Text drawing currently has separate paths: a software path that blends composed strings straight into an image, and a hardware path that draws them as a graph. The goal is one path, where the render device draws the composed picture on every device. The text composition tests should keep checking pixels in their own target image.

The Compose test fixture's Draw helper calls DrawStringToMemImg, which builds a TextSink from the target image and blits each composed view into it with MemImgBlit. I am replacing that function with DrawStringOnDevice, which asks g_render_device for the image target and emits through draw_image. After that, the test has nothing to call. The test should not go through the device, because its whole point is checking the pixels of test::Target. So I am inlining the old sink in the helper: width, height and format_type come from t.image, the user pointer is the image, and emit blits with transparency 1, as before. Then it calls DrawStringComposed directly.

MemImgBlit now lives in the software memimg_draw header, so the test includes that header itself. The old code guarded with IsDrawableTarget. Test targets are always valid, so I am dropping the guard. The expectations should stay unchanged: the same pixels as before for color, edge and vertical text.